Scripts and tests that drive the palette's toolbar through `@tool palette …` (and `@tip palette …`) can only name a button by its raw command id, such as 23543 through 23547. Those numbers say nothing about which button is meant, and they break silently if the resource ids ever move. The five buttons should also be usable by short names: skip, wire, wire-to-end, link and next-string. Numeric ids should keep working. A name that no button has should be refused with a clear message. The names should appear wherever dialog control names are listed, so authors can find them.

Today `findTool` in the dialog event dispatcher parses the second argument with `parseInt`. If that fails, it fails with "a toolbar button is named by its command id". So every palette test writes numbers like 23543 for t1 and 23547 for t5, and the reader has to count offsets from `ID_YLTHZ_TOOL_FIRST` to know which keyword the button sends. Dialog controls already have short names through their `ControlTemplate`. Toolbar buttons are not controls of the template, though: the palette builds its toolbar itself when it opens, so nothing in the template describes them.

I want the names to live with the dialog's template, next to the control names. A template shows the whole surface of a dialog in one place, and the names table and the name checks already walk templates. I'll give `DialogTemplate` a list of (command id, name) pairs. The palette's registration will fill it with skip, wire, wire-to-end, link and next-string for `ID_YLTHZ_TOOL_FIRST` through +4. I could instead look names up from the live toolbar's buttons, but the toolbar holds only ids and bitmaps, so the names would have no natural home there. Keeping them in the template also lets `controlNameProblem` check them with the same word rules as control names. I'll share that check through a lambda, refuse empty command names outright, and keep the uniqueness set shared so a command can't reuse a control's name.

In `findTool` I'll try `parseInt` first and then a case-insensitive lookup through `findDialogTemplate(dlg.templateId)`. Numbers keep their old meaning, and a numeric-looking name can never shadow an id. On a miss the error names the dialog and quotes the argument. The usage strings change from COMMAND to BUTTON, and the help line says the button can be a name or a command id. The names table documentation gets a "toolbar buttons" suffix for each dialog that names any, so the names are discoverable. The toolbar listing that prints `num(b.idCommand)` probably should show names too, and `commandName` is meant for that; I still need to look at how that output is worded.

One edge case: the template only knows about buttons whose ids it names. An id that the toolbar lacks still fails further down in `findTool`, exactly as before. `@tip` goes through the same `findTool`, so it gets names at no extra cost.

In the palette tests, each numeric id becomes its name. The loop that walks t1 through t5 will use a name array and still expect "tN " to be typed. The test should also pin down that the numeric id 23547 still types "t5 ", and that `@tool palette nowhere` returns false and types nothing. The prompt-based tests (next-string giving t5, and wire-to-end ending an action's prompt with RTNONE and then t3) show that names behave the same through the keyword path. The locked-shape test shows that link still types "t4 ".